Rendering a converted song to an audio file always produces 16-bit output at the player's fixed sample rate. Users who need 48 kHz, 24-bit or float output then have to resample or convert afterwards. The render should honour a requested sample rate and sample format (s16, s24, f32).

Right now PlaybackRequest carries only the SoundFont, driver, MIDI port, render path and song path. RenderConvertedSong therefore has nothing to go on and falls back to the player's fixed rate and 16-bit samples. The command line is gaining --sample-rate and --sample-format, and the writer will take a rate and a format, so the request needs two new fields, sampleRate and sampleFormat. They default to 44100 and 0, where 0 is the AudioSampleFormat for 16-bit. Code that never sets them keeps today's output. I prefer this to adding parameters to RenderConvertedSong because PlayConvertedSong shares the request, and MakePlayerOptions can pass the rate to the player as nSampleRate.

The comment on RenderConvertedSong should say that it renders at the request's rate and format. Range checks and format-versus-container checks, such as Ogg Vorbis refusing some formats, probably belong with the option parsing rather than in this header. Tests should check the defaults, and that a 48000 Hz s24 or f32 request produces a file whose header matches those settings.